The "Direct3D Settings" dialog does not exist yet. When the program asks for it, it behaves as if the user pressed Cancel, so nobody can change the display adapter or render device, switch between windowed and fullscreen, pick a resolution or refresh rate, or choose back-buffer, depth/stencil, multisample, vertex-processing and present-interval settings. The program needs a real, keyboard-usable settings dialog titled "Direct3D Settings" with those choices and OK/Cancel. Confirming with OK recreates the device with the chosen settings. Cancel leaves everything as it was.

Today AppShell::ShowSettingsDialog copies m_settings and hands the copy to RunDeviceSettingsDialog, which is a placeholder that always returns IDCANCEL. The settings never change. The Win32 layer now has modal dialog support: DialogBoxParamA, EndDialog, GetDlgItem, the CB_ and BM_ messages, CheckRadioButton and IsDlgButtonChecked. Its header says DialogBoxParamA runs a dialog template the program registered through platform/win32/user/ProgramResources.h. So the dialog needs a template registered at startup, and this resources file is where RegisterProgramResources already registers the accelerator table and the fish icon.

I'm describing the template in code, as a table of platform::DialogItem entries wrapped in a platform::DialogTemplate, rather than parsing a resource script. The platform layer takes registered templates, and the accelerators and icon are already built from data in this file, so a constant table keeps all of that in one place. The control IDs and the template name come from DeviceSettingsDialog (kAdapterList, kDeviceList, kTemplate and so on). The dialog class then owns the meaning of each ID, and this file owns only the layout. A short alias D keeps the rows readable. All the drop-down lists share one style constant built from CBS_DROPDOWNLIST, WS_VSCROLL and WS_TABSTOP.

The layout has three group boxes, each with a label on the left and a drop-down list at x 120 on the right. The first holds the adapter and device. The second holds the windowed/fullscreen radio pair, adapter format, resolution and refresh rate. The third holds back buffer, depth/stencil, multisample type and quality, vertex processing and present interval. OK and Cancel sit at the bottom right. Positions are in dialog units of the 8-point "MS Shell Dlg" font, and the dialog is 289 by 302. I have to keep the bottom group box, which ends at y 275, clear of the buttons at y 282, and keep each row's label and list on the same line.

Order and style bits carry behaviour here. The header promises Tab navigation, arrow keys moving between radio buttons, Alt plus an underlined letter jumping to the next control, Enter as OK and Esc as Cancel. So the items go in tab order, and each label comes right before its list so its mnemonic lands on that list. The mnemonic letters must not collide: A, D, W, F, O, R, E, B, P, M, Q, V and I are all distinct. The Windowed radio starts a group with WS_GROUP, and so does the static after Fullscreen, which closes the radio group so arrow keys stay between the two buttons. Of the two radios, only Windowed carries WS_TABSTOP. OK starts a new group and is BS_DEFPUSHBUTTON so Enter maps to it. Groupboxes and statics get id -1 because nothing addresses them.

ShowSettingsDialog switches to a DeviceSettingsDialog built from m_enumeration and m_settings. It reads Settings() only when Run returns IDOK, and the placeholder goes away. I still need to check that DeviceSettingsDialog's header defines every ID and kTemplate this table uses.

Tests should pin down a few things. The registered template opens: DialogBoxParamA must not return -1. Each control ID resolves through GetDlgItem. Tab order and mnemonics reach the intended lists. Arrows switch only between Windowed and Fullscreen. Enter returns IDOK, Esc returns IDCANCEL, and Cancel leaves the settings unchanged.